The ceiling on how far a deflated data set may inflate, whether read from a file or received, is its own hard-coded 1 GiB figure. It should match the limit on how much a single object may decode to, so the two caps cannot drift apart.

Today kMaxInflatedBytes is a hard-coded one-shifted-by-thirty, so 1 GiB, and it bounds how much a deflated data set may inflate to. The pixel decoding side probably has its own cap on what one object decodes to, kMaxDecodedBytes, which lives in dcmPixels.h. Having two separate numbers for what amounts to "the most one object may become in memory" invites drift. If one is raised and the other is not, a deflated object could pass inflation and then fail at pixel decode, or the reverse. I define the inflation limit directly as kMaxDecodedBytes, include dcmPixels.h, and reword the comment to say why.

I alias the constant rather than copy its value so a later change to the decode cap carries through. I still need to check that dcmPixels.h does not include this header back, and that kMaxDecodedBytes is a uint64_t constexpr in scope here. A test should inflate to exactly the limit and to one byte past it, tied to kMaxDecodedBytes rather than a literal.